The benchmark that compares Kolvan with sftp reports only wall-clock time for each operation: download, upload, listing, and the upload over the slow proxy. When Kolvan falls short of its goal, or beats it, we cannot tell from the report whether the client spent its time computing or waiting on the network. Each line should also give the client-side processor time of the fastest round it reports. For Kolvan that is the benchmark process itself. For sftp it is the ssh/sftp child processes. That way a throughput or latency gap can be traced to CPU cost versus I/O.

Today `Seconds` runs an action and returns only steady-clock elapsed time. The main loop keeps the minimum of each measurement in plain doubles (kvDown, sftpDown and the rest), starting from 1e9, over `rounds` iterations. `Report` then prints times, MiB/s for the 256 MiB transfers, and the ratio against the goal. The slow-link upload is measured once, outside the loop. Nothing records how much processor time the client burned, so a ratio like 0.8 of sftp's throughput gives no hint whether Kolvan's client is CPU-bound.

I will measure processor time with getrusage, summing user and system time. Kolvan runs in-process, so its cost shows under RUSAGE_SELF. sftp is spawned through a shell, so its cost and ssh's land in RUSAGE_CHILDREN, but only once those children are waited for. I assume `bench.Sftp` blocks until the command finishes, which probably means a system or pclose-style wait, though that still needs a check. If it doesn't reap the children, their time would go uncounted. Rather than choosing SELF or CHILDREN per call site, I take the delta of both around every action and add them. For Kolvan the children delta should be near zero. For sftp the self delta is just the small cost of forking and waiting. That keeps one measuring function with no per-call flag.

Changing `Seconds` to return a pair would touch every caller and clutter the lambdas. So I keep it returning elapsed time and leave the CPU figure of the last call in a global, `GLastCpu`. That is acceptable in a single-threaded benchmark. The catch is that the CPU value must be paired with the round that gives the minimum time, not with the lowest CPU seen or the last round. So I replace the doubles with a small `TBest` struct. Its `Take` stores the time and copies `GLastCpu` only when the new time is strictly lower. `Take` must be called right after `Seconds` returns, before any other measurement overwrites the global. Every call site in the loop does exactly that.

The initial Time of 1e9 matches the old sentinel. Cpu starts at 0, which is only visible if no round ran. The single-shot slow-proxy measurements also become `TBest` objects with one `Take`, so `Report` can take the same type everywhere. Its signature changes to accept `const TBest&`. Both format strings gain the CPU figures, while the throughput and ratio arithmetic stays the same, now reading `.Time`. I need `<sys/resource.h>`.

One rounding detail: I add tv_sec and tv_usec separately for user and system time, then divide the microsecond sum by 1e6. The sum can exceed a second, but as a double that doesn't matter. Child usage includes every descendant waited for during the action, including the shell wrapper, which inflates sftp's figure slightly. That is close enough for the comparison.

To test this I would run the benchmark and check a few things. Every report line should show a non-negative client CPU value. Kolvan's download CPU should be plausible against its elapsed time. sftp's CPU figures should be nonzero, which confirms the children are reaped inside the timed window. The existing cmp check and the time and ratio values should behave as before.